The program keeps its data beside the executable, and the operator has no way to reach that folder from the menu. Data should live in a proper per-user data folder, and the menu should open it. When the folder cannot be created or written to, or the desktop cannot show it, the operator should get a clear message naming its full path.

The error-message file maps each ErrorKind to a sentence in `sentence()`. `errorMessage()` then fills in either the full native path or just the file name. Two new failure kinds are coming. DataFolderNotMade covers a folder that cannot be made, or a folder the files it lacks cannot be copied into. FolderNotShown covers the desktop finding no program to open the folder. Each needs its own case in the switch, returning texts::DataFolderNotMade and texts::DataFolderNotShown. Both also belong in the branch that substitutes the absolute path with `QDir::toNativeSeparators`. In both cases the operator has to go to the folder by hand, so a bare name is useless. A directory has no meaningful file name to show anyway.

The enum places the new kinds right after RecordNotWritten, before SpreadsheetRunning. That keeps the contiguous range the test walks intact. The test's upper bound moves to FolderNotShown, and it still checks that every sentence is distinct and contains the file name. Program must pass the folder path in the Error so the message quotes it correctly.